32-bit programs that drive the parallel port through ppdev ioctls on /dev/parport0 should work under lptrun. That includes programs that use a duplicated descriptor or pass the i386 timeval layout. Claiming the port should turn the interrupt on in the control register (bit 4), as the kernel does. The test suite needs a case that pins this behaviour down.

The raw-I/O cases in this test run a helper program under lptrun with the port mapped, then compare the output, the exit status and the writes recorded on 0x378. Every case reads the writes under the "in/out (lptrun)" source, since each mode so far reaches the port with in/out instructions. The helper is gaining a ppdev mode. It opens /dev/parport0, dups the descriptor and closes the original. It then claims the port, writes data, reads status, and sets and reads back a 1.5 s timeout in its own timeval. Built as raw_io32, that timeval is 32 bits wide. So the interception probably has to follow the dup and decode the smaller timeval layout.

I'm adding a ppdev_32 case that expects "status 7f time 1.500000", exit 0, and exactly two writes. The first is control (offset 2) set to 0x1C, because the claim enables the interrupt bit. The second is data 0x77. These accesses come through the device path rather than I/O instructions, so for that mode the test reads them under "/dev/parport0 (lptrun)". I'm not adding a separate check. The "forms" check on 0x78 stays as it is.